When a graph run finishes, the run summary file is written once into each folder listed in the run's outputs. So a folder can get the file twice, or a summary folder with no output entry gets nothing. The summary should land exactly in the run's summary folders.

Right now RunGraphSpec loops over run.outputs and, for each RunLog::Output, writes pfhisto::kRunFile into out.folder. Each good write adds the file path to written, and each failure adds the error to unwritten. That ties the summary to the list of outputs. Several outputs probably share a folder, so the same summary gets rewritten and listed more than once. Also, the set of places a summary belongs is probably not quite the set of output folders. I switch the loop to graph.log().summaryFolders(). That makes the log the one owner of where summaries go, and I don't have to dedupe on the spot.

I still need to check that summaryFolders() exists on the log and returns unique folder strings, and that it isn't empty when there are outputs. The written/unwritten reporting stays as it is. A test should run a graph where two outputs share a folder and check there is one written entry per distinct folder. A second test should check that a failed write still ends up in unwritten.